When a capture session shuts down, the device callback can still fire after the session has released its stream. It then checks whether the device was lost through an emptied handle and crashes. Closing a capture session must be reliable even while the device is still delivering samples.

In collect, the callback asks m_stream->lost() to decide whether the samples it receives are genuine. The member comment I am about to write explains the problem: m_stream is emptied before the device is closed, and the callback may still run during that window. In that case it dereferences a null unique_ptr. The check on m_lost only helps if the device was already marked lost, so an ordinary close still crashes. Reordering the teardown in closeDevice could work, but the stream is presumably emptied first on purpose, so other code stops reaching it. I would rather give the callback its own handle to the device.

In open, right after the stream is created successfully, I will store a raw BackendStream* m_device, and collect will read through that pointer. This still needs a look: the object behind m_device has to stay alive until the device has actually stopped calling back. If closeDevice destroys the stream before the device is closed, the raw pointer only turns the crash into a dangling read. A test should run the close while callbacks are still arriving, and also cover a device that is lost during close.